When someone closes the download progress window from its frame, the window just hides and the download goes on. The installer may then run without its revocation-list check. Closing the window should count as Cancel, so the run stops and reports itself cancelled. Windows with nothing special to do should still just hide.

Today the Window interface offers close(), which hides the window, alongside makeKeyAndOrderFront() and isVisible(). A close request from the window manager has no path back to the program. For the progress window, the frame's close box hides the window while the downloader keeps going, and nothing learns that the person wanted out. I want the window to accept an optional close action that runs in place of hiding and decides what happens. Without an action, the default stays: hide the window, and end any modal loop running for it. I also need performClose(), so tests can act the way a person does. Every backend has to implement both: the GTK window through its onDelete handler, the headless window, and the test fakes.

In the widget test, the GTK close request probably arrives through the main loop, so I'll spin the loop rather than check right away. The test should pin down three things. With an action set, the action runs exactly once and the window stays visible. After the action is cleared with nullptr, performClose hides the window. The old action does not run again. The downloader and verifier also need to wire up cancellation, and their own tests cover that part.